The render command always draws the whole drawing fitted to its extents, so it cannot show a detail, reproduce a zoomed viewer state, or check how a region looks at a given scale. I want to be able to name a world rectangle by centre, width and height, as `--view CX,CY,W,H`, and get that region drawn the way the viewer would draw it. Malformed input should be refused with a clear message and exit code 2. The JSON line should also report the drawing's real extents, whatever region was drawn, so scripts can choose views from them.

Today RenderMain reads only `--size WxH` and two file names. After post-processing, it sets the view's g_cadw, g_cadh and g_cadpt from the extents returned by RunPostProcessing, draws with g_DispScale 0.95, and prints dX and dY taken from the view. It also takes its model from TheModel(). The model header now says every opening of a drawing builds its own model, so I switch to a local TDrawingModel. That also keeps the command from leaning on shared state.

For the new option I add a parser next to ParseSize. It reads four doubles separated by commas and rejects trailing characters by scanning one extra %c and requiring exactly four conversions. The centre must be finite. Width and height must be finite and not negative. I write that as !(ww >= 0) so a NaN is refused as well as a negative number. A zero width or height passes the parser, which matches a drawing without size, but I still need to check how OffscreenRedraw handles a degenerate view. A bad value prints a message saying what is wanted and returns 2, the same convention as a bad --size. The usage line and the help text in TESMAR_TOOL_COMMAND both mention the new option.

I need to decide where the given rectangle takes effect. I keep the fit to extents exactly as it is, then overwrite centre, width and height from the parsed view when one was given. Everything else stays the viewer's: W and H from --size, the 0.95 share, and the same BuildRenderIndex and OffscreenRedraw call. So the rectangle is framed the way the viewer frames its own views, and no separate drawing path is needed. I could instead skip post-processing or the fit when a view is given. But post-processing is part of opening the file the way the viewer does, and its extents are needed for the report anyway. When the file cannot be read, the option changes nothing: the empty frame and the reason come out as before.

The JSON output has to change meaning slightly. dX and dY came from the view, so with --view they would echo the user's rectangle back. I hoist the TBox out of the try block and print dX and dY from the extents instead. I also add an "extents" array of min x, min y, max x and max y at %.10g, so a script can compute a sub-rectangle with more precision than %.6g gives. Without --view, dX and dY keep the values they had, since the view was built from those same extents. The output is printed only after a successful draw, so the default-constructed box is never reported.

Edge cases: large coordinates go through %lf and %.10g, so they should survive. The view and size flags can come in either order because the loop matches each one independently. A flag given as the last argument, without a value, still falls through into the file list and ends at the usage message, as --size already does.

A test should pin down several things. Trailing text, negative sizes, and nan or inf values are refused with exit code 2. The extents array and dX/dY are the same with and without --view. Passing --view with the extents' own centre and size gives the same image as no option at all. A small rectangle around a known entity should draw it larger, and one far away should draw nothing.